Oneof member wrappers can be turned into text through a null pointer, giving "nil", but they cannot be compared or sized that way: comparing needs a live receiver, and there is no way to get a size from a wrapper pointer that may be null. A null wrapper should count as size 0 and compare equal only to an empty or typed-null argument. Separately, the runtime registers map entry types only by name, so code holding a map member's C++ type cannot find which entry it belongs to. Both are needed by generic code that walks records.

Today the generator emits, for each oneof member wrapper, a member `Equal` that passes `this` to `::ovrt::EqualStart` and then dereferences `this` as `a`. It also emits free `String` and `SourceString` functions that take a `const $w$*` and print "nil" for null, with matching declarations in the header section. There is no free `Size` and no free `Equal`, so a caller holding a null wrapper pointer has no correct way to compare or measure it.

I'll move the body of `Equal` into a free `bool Equal(const $w$* m, const ::ovrt::EqualArg& that)` in the package namespace, with `EqualStart` taking `m` in place of `this`. The member `Equal` then forwards to `::$pkg$::Equal(this, that)`, so both paths share one body. I'm relying on `EqualStart` to settle the null-receiver cases before `*m` is dereferenced, as it already does for the argument side; that still needs a look. Next to `String` I'll emit `int64_t Size(const $w$* m)` that returns 0 for null and `m->Size()` otherwise, and I'll declare both new functions in the header with the others. Making these free functions follows the existing `String`/`SourceString` pattern, and it avoids calling a member function on a null pointer.

For maps, `RegisterMessage` passes `RegisterMapType` the entry's full name, the value kind and the value record's typeid. I'll add a fourth field: the typeid of the member's C++ map type, which is `std::map<std::string, std::shared_ptr<V>>` for message values and `std::map<std::string, std::string>` otherwise. This has to match how the generator declares map members, or lookups will miss. The runtime `MapType` needs a `type` field and a by-type index. Two map fields can share one C++ type, and then the later registration owns the name under that type. That is acceptable as long as it is documented and tested.

Tests should cover these cases: a null wrapper against an empty argument, against a typed null, against a record and against another member's wrapper; a set wrapper against a typed null, against itself and against another member's wrapper. `Size` should give 0 for null and match the member `Size` otherwise. By-type lookup should name the later entry when two map fields share a type and return empty for an unregistered map type. Every registered map should also round-trip through its type.